AppendFormattedNumber carries its own hand-rolled routine that turns an int into decimal text. The project already has a shared way to render 32-bit integers as text, so this duplicate is a second copy to keep correct, including the negative and minimum-value cases. The number should be rendered the same way as everywhere else, with identical output.

Today AppendFormattedNumber fills a 12-byte local buffer from the end. It takes the magnitude as unsigned via 0u minus the value, so INT_MIN does not overflow. It emits digits with a do/while so zero still yields "0", prepends '-' for negatives, and computes a length. The %d branch then appends that span with AppendBytes. None of this is specific to bounded text. It duplicates the int formatting that the shared number-text helper in report/number_text.h provides, and that helper is probably used by other report code. So I'll include that header, format into a char buffer of kNumberTextSize with FormatInt32Text, and append it with AppendText.

AppendText uses strlen, so I'm relying on FormatInt32Text producing a NUL-terminated string and on kNumberTextSize being large enough for "-2147483648" plus the terminator. Both need a look in the header. The format-scanning loop, the %% handling and the truncation flag in AppendBytes stay as they are. Tests should check 0, a positive value, a negative value, INT_MIN and INT_MAX through "%d". They should also cover a format with several %d and %%, and truncation when the number crosses the buffer cap.